The envelope pack request can only produce a normal package. It cannot make a shared package whose recipients are matched by key text. It also gives the caller no way to say whether an existing file at the package path may be overwritten. Callers need both. Without the second, an existing file must never be replaced.

Today EnvelopePackRequest carries the paths, the base folder, recipients, a cipher choice and a notify window. The package format is implicit, and nothing in the request says what to do about a file already sitting at packagePath. The header comment already promises that a failed pack never destroys an existing file. A shared package, kind 8 with recipients matched by key text, needs a way to be asked for. I'm adding a uint8_t kind that defaults to 2, so every current caller keeps producing the same package. Keeping it as the raw kind byte rather than a bool leaves room for other kinds, and that byte is probably what gets written into the header. The request also needs <cstdint>.

For overwriting I'm adding a bool replace that defaults to false. With false, an existing file is left alone, and so is one that appears while the package is being made. That means the final move must refuse to overwrite rather than check once at the start. PackEnvelope still needs a look to honour both fields. The test fixture's Pack gains a kind argument. Tests should pin down three things. A shared package restores beside itself for bob and is refused for carol. A failed pack leaves "precious" intact and no temporary file. The user's own package restores into its base folder.